Opening another question bank while a question from the current bank is loaded in the form leaves that question's number in the form. If the new bank happens to hold a question with the same number, pressing Delete or Update (修改本题) acts on that unrelated question in the new bank. Opening a bank should leave the form naming no question, so that these buttons cannot touch the wrong record.

Right now `open_bank` begins a transaction, opens `t_question` on the new database, resets the HTML editor, fixes up the page size and clears the result list. It never touches `编辑框_number`, and that field is the key delete and update use. So a number focused from the old bank carries over, and a copy of the bank has exactly the same numbers. I'll add a virtual `forget_loaded_question` to `BankView`, called from `open_bank` right after `init_html_editor`. I'll give it an empty default so other views and test fakes keep compiling. `EditorWindow` overrides it to blank the number with `ChangeValue`, which probably avoids firing text-change events the way `SetValue` would. I'll leave title, key and body alone; they're just draft text.

The test should insert a question and focus its row so the number is filled. Then it commits and copies the bank file, and opens the copy. It should check that the bank path switched and the number field is empty. Finally, after confirming Delete and pressing Update, the copy must still hold one row with the original content.